When the layout apply command runs with JSON output and something goes wrong, the JSON document always reports an empty list of errors. A refused plan, a bad or unreadable password, a failed login, a controller that keeps differing from the file, a plan that does not converge, or a failure to re-read the controller's state all appear only on standard error. Scripts that consume the JSON therefore see a failing exit status but no reason for it. The JSON errors field should carry the same messages that are printed to standard error, in the same order.

In `Apply`, every failure path calls `Fail` with a message and then usually returns through the `finish` lambda. `finish` logs out if needed and, when `options.json` is set, prints `LayoutApplyJson(current, first, options.plan, report, {})`. That last argument is a literal empty list, so the messages never reach the JSON. The places that fail are: the refusal loop when `plan.Blocked`, `ReadPassword` failing, `OrvChkPassword` returning something other than `ORV_SUCCESS`, the convergence guard in the step loop, `ReadCurrent` failing after a step, and `plan.errors` being non-empty after re-planning.

I want each of those messages to go both to standard error and into a list that `finish` hands to `LayoutApplyJson`. A small local lambda, `fail`, can call `Fail` and also append the message to a `problems` vector declared before `finish`. `finish` captures by reference, so it reads whatever has built up by the time it runs. I could push into the vector at each call site by hand, but that doubles every line and makes it easy to miss one later. Changing `Fail` itself to collect is also an option, but it is probably used outside `Apply` as well, so a local wrapper keeps the effect contained. I still need to check that `LayoutApplyJson`'s last parameter takes a vector of strings, since it currently receives `{}`.

Edge cases: the blocked-plan branch can fail once for each step with missing requirements, and all of those messages should appear in order. On a successful run `problems` stays empty, so the JSON for the success path does not change. Any other `Fail` calls in this function that are outside the lines I am editing need a look, so none of them is left printing only to standard error.

Tests should run apply with JSON output in each failure case: a blocked plan with two missing steps, a login rejected by `OrvChkPassword`, and a non-converging plan. Each should check that the document's errors match the text on standard error exactly and in order, and that a clean apply still reports no errors.